The directory tests don't follow the formatting style the rest of the code is moving to. The surrounding code now uses a fixed four-space continuation indent, breaks before `=` on long initialisations, and fills lines up to a wider column limit. These tests still align wrapped arguments under the opening bracket and wrap at a narrower width. Please reformat the file to match, so that running the formatter over the tree leaves it unchanged and reviews of neighbouring test files don't mix style churn with real edits. No test may change what it checks.

Right now the file wraps long expectations in the older style. When an `EXPECT_EQ` call overflows, the second argument is pushed under the first one, aligned with the opening parenthesis. Brace initialiser tables such as the `cases[]` array in `HiddenNameRule` are also aligned under the first brace. The same happens to the trailing element of the big-number case in `UniqueNames`. Several lines were split at a narrower width than the one now in use. A few others, like the `const QString folder = testsupport::tempFolder() + ...` initialisation, run past the current limit on a single line.

The code being written next to these tests already uses the newer layout. The rewritten `DirectoryViewController` breaks `const QString home` before the `=` and indents the continuation by four spaces. The new thumbnail test keeps its `return model.data(...)` on a single line under the wider limit. So the mismatch here is purely stylistic: this file was formatted under different rules than its neighbours. Running the formatter over the tree would rewrite it every time.

I'll bring the file in line by reflowing it under the current rules. I won't hand-tune individual lines toward some compromise. Arguments that fit on one line after `EXPECT_EQ(` get pulled up onto a line of their own, indented by four. Wrapped second arguments drop to a plain four-space continuation instead of bracket alignment. The `cases[]` table packs as many entries per line as fit. The long `folder` initialisation breaks before its `=`. The long `listFolders` expectation first moves its `QStringList` onto its own continuation line. That list still overflows, so it wraps once more with a further four-space indent for the trailing `cloudHome + "/Shared"`.

The main risk is changing meaning while moving tokens around, so I'll keep every literal byte-for-byte. That includes the odd-looking expectations, such as `"Folder 1."` for a folder and the huge numeric suffixes in `UniqueNames`. The extra parentheses around each `QStringList {...}` have to stay, because without them the braces' commas would split the macro arguments. The `<< test.name` diagnostic on the `HiddenNameRule` loop also stays as it is. Lines that already fit, like the `lph` filter expectation and the `isEmpty()` checks, keep their current form. Reformatting them would only add noise.

Nothing else in the project needs to change for this. The formatter configuration the new files follow is what decides the layout, and I'm matching it, not redefining it. The other test files in this directory probably need the same treatment at some point. I'll keep this edit to the one file, so the semantic work on the directory view and thumbnails stays reviewable on its own.

No new test is needed, since behaviour doesn't move. What must hold is that every existing case in this file still compiles and passes with the same expectations. That covers listing order with hidden names, the hidden-name rule table, unique-name generation including the Inbox cases, and the folder listing with and without the iCloud home. Running the formatter over the file afterwards should produce no further changes.